When brevalin-cli cannot connect over a COM port, it always says "No Zantorel detected on COMn", even when the port does not exist or is already in use. That sends users looking for a missing instrument when the real problem is the port. The message should name the actual port problem when there is one.

At the moment, when `session.Connect(options.link)` fails, main prints one fixed message, "No Zantorel detected on" followed by either "USB" or "COM" plus the port number, and returns `kExitNoInstrument`. Connect gives no reason for the failure. A COM port that does not exist, is held by another program, or cannot be opened therefore looks exactly like a healthy port with nothing attached. I want to look at the port itself after the failure. I'll put that check in a helper, `SerialPortProblem(comNumber)`, declared in a new port_check.h. It returns a short description of what is wrong, or an empty string when the port looks fine.

I'm doing this in the CLI instead of changing Connect's return type, because that way the session interface stays the same for other callers. USB skips the check and keeps the old wording. I'll build the port name once as a `std::string`. When there is a problem, the message becomes "brevalin-cli: COMn: <problem>"; when there isn't, the old text stays. The exit code is `kExitNoInstrument` on both paths. Tests should cover a missing COM port, a busy port, a usable port that falls back to the old message, and USB.